When a picture is missing at open, its Error box can deliver a window resize while that picture's texture list is still being compiled. Today that size is held back and applied only after all lists are closed. The following boxes still see the old viewport, and the window is drawn at a stale size until the open ends. The resize should take effect at once, so the next box already sees the new viewport. It must still never be compiled into a texture list. A later open, such as the F1 switch to fullscreen, must draw at its own size, not a size left over from the earlier window.

At present, when a picture's Error box delivers WM_SIZE from inside a texture list being compiled, the window procedure does not run ResizeScene straight away. It checks GL_LIST_INDEX, keeps the width and height, and ApplyHeldResize carries them out once the open has closed its lists. The existing test pins exactly that. It opens in an empty folder, resizes to 800, 810, 820, 830 and 840 from the five boxes, and expects only 840 in the viewport afterwards, with the comment "applied after the lists".

The held approach protects the lists, but it makes the resize wait. Every box after the first still draws against the old viewport and projection, and the window's aspect ratio is wrong for the whole run of boxes. It also leaves held width and height in the window code beyond a single open. A size that belongs to one window must not reach the next open, for example the one F1 makes when it closes and reopens in fullscreen. I want the resize to act as soon as it arrives and still stay out of the list. That means dropping the hold rather than refining it, so I am moving away from the held-resize path rather than adding more state to it.

For the test, I first pull the empty-folder setup into a helper, OpenWithoutPictures. It makes a temporary directory, changes into it, installs the message-box hook, opens, clears the hook and goes back to GROUP_G_RUN_DIR. The ownership test and the resize test both repeat that sequence. Inside a helper the checks become EXPECT rather than ASSERT, because a fatal assertion cannot return the int the caller wants. The callers then assert on the returned open result, which is still 1.

The resize test's hook now reads GL_VIEWPORT before it resizes and records the width it finds. Each box then shows what the box before it did. The expected widths are 640 for the first box, then 810, 820, 830 and 840. That only holds if the resize really acts at once, and holding would show 640 five times. Because the hook pushes first and then resizes to 800 plus ten times the count, the last box resizes to 850. So the final viewport must be 850 by 600, and aspect_ratio must be 850/600, with no trailing "after the lists" step.

The per-list check stays. Each texture list is called on a state of its own, and none of them may change the viewport, the model-view or the projection. That is what shows the immediate resize was not compiled into a list. This is the edge case the hold existed for, so it must keep passing.

Finally, the test closes the scene window and opens it again fullscreen with Open(true). It expects a viewport width of 640 and an aspect of 640/480. That pins down that nothing from the earlier 850-wide window carries over into the next open, the same thing the user sees on pressing F1. The other tests, which check the ERROR box and the Error box ownership, should keep working unchanged with the helper.